The thumb track's thumb gives no visual response when pressed. The control already has a shouldDisplayInk setting, but nothing honours it, so pressing the thumb shows no ink. I want a press on the thumb to spread unbounded ink in the colour group's button ink colour. The ink should follow the colour group when the group changes. Setting shouldDisplayInk to false should suppress it, and the largest ripple radius should be adjustable on the track. This matters because the thumb should give the same touch feedback as the kit's other controls, and callers who turn the flag off should get what they asked for.

Today the track owns a thumb view, a track view with its mask and "on" layer, and tap and pan recognizers that decide all dragging. The control's own touch methods are deliberately empty. The shouldDisplayInk flag is stored and exposed, but no ink exists anywhere in the control, so the flag does nothing. The missing piece is an ink touch controller attached to the thumb view.

I'll have the track own a KRVx_WKCInkTouchController, created in commonInit with the thumb view as its touchable view. Its default ink view gets set to KRVx_WKCInkStyleUnbounded, because a round thumb's ink should spill past its edge. The controller is created with no colour: setColorGroup runs right after and supplies the group's buttonInkColor, so a later group change recolours the ink as well. The track is handed to the controller as a weak delegate, built from shared_from_this. That means the track must already be owned by a shared pointer when commonInit runs, which I'll double-check in initWithFrame. The weak reference avoids an ownership cycle between the track and the controller.

To honour shouldDisplayInk, I could enable and disable the controller, or add and remove the ink view, from the setter. Answering the controller's should-process question from the flag is simpler. The setter stays a plain assignment, and the decision is made fresh at each touch. So the track becomes a VNTInkTouchControllerDelegate, reports that it responds to the question, and answers with shouldDisplayInk. The maximum ripple radius gets a getter and setter on the track that forward to the default ink view. I'll expose the controller for the tests alongside the other parts they already read.

One edge case is the thumb's hit area. The thumb takes touches in a square of at least 48 points, so a press just off the visible circle but inside that square should still spread ink. Ink must also not get in the way of the track's tap and pan recognizers.

A test should pin down the following:
- the ink view's superview is the thumb view, and its style is unbounded;
- the ink colour matches the blue group's buttonInkColor, and changes to the red group's after setColorGroup;
- the ripple radius set on the track shows up on the ink view and reads back from the track;
- a press near, but off, the thumb creates a foreground ripple, and releasing clears it;
- with the flag off, a press on the thumb creates no ripple.